The application state type lives in the shell layer, so the calculation, import, batch and results code all depend on the GUI shell just to receive the state they work on. That coupling makes the calculation passes harder to reuse and test without the window code. The state should be its own shell-independent piece, with the per-plot calculation entry points taking it directly and behaving exactly as before.

Right now this header declares CalculosClaseDiametricaParcela, CalculosEspecieParcela and CalculosClaseEspecieParcela as taking shell::EstadoAplicacion, plus the shell Interaccion, a store::Database and an optional ArbolesCalculo pointer that defaults to null. It includes the state header from the shell directory. The state is plain data (plot lists, options, table suffixes), yet every module that only reads or fills it has to reach into shell. I move EstadoAplicacion into its own state directory, probably at the arbelio namespace level, so that code in arbelio::calc, arbelio::import and others can name it unqualified. Interaccion stays in shell, because it really is the user-interaction boundary. The other option is a forwarding alias left in shell, but that keeps the dependency alive and mixes both spellings, so I update the callers instead.

For this header, only the include and the three parameter types change. The comments, the default nullptr for the shared trees and the order of the parameters stay the same. The same rename has to go through the calc implementations, CalculosParcela, the import functions (MEspeci, CreaDatDef, mnuAAgregarBD_Click), the batch CalculaYGuarda and the results save command. ConectaImportacion can no longer get the state from the shell window, so it takes it explicitly. Anything else that still includes the old shell path needs a look. The existing calculation tests should pass unchanged: row contents, the NTP and ABTP shares, and the cancel behaviour of each pass.